The track-removal tests reach straight into the program's internals. They write the disk's path, name and extension fields, flip order numbers on entries, set the pending flag and the dirty window title by hand, read the raw track list, and call slot handlers and form members directly. Each test file also keeps its own copy of the open-and-wait and idle-check code. So the tests break whenever internals are reshaped, and they can pass even when the real move path never marks the disk dirty. The tests should act as the program's own operations do.

Today the TrackRemoval fixture opens a disk by hand. It clears the disk, assigns `path()`, `name()` and `openedExt()` through their reference accessors, calls `loadDisk()`, and waits for the player if a row is active. Selection goes through `on_lblDSKt_pressed`. When a test needs a reordered directory, it swaps the entries' order numbers, sets `pending() = true` and sets the dirty title on f1 itself. The same open and `expectIdle` code sits almost word for word in the Merging fixture, and a variant of it in OpeningDisk. Every one of these places depends on the disk state being a bag of writable fields.

The deeper problem is the faked reorder. In ADeleteAfterReordersWritesTheNewOrderAndClearsTheMark the test sets both the pending mark and the title, so it never checks that a real move produces them. I want it to call `prog->disk().moveRow(1, disk::MoveDirection::Down)`, assert that this succeeds, and then assert that f1's title is `msg::kDirtyTitle`. The test then covers the real path, and the delete still has to write the new order and clear the mark. I still set the two label texts by hand, because the test only needs the row captions and the move itself may not refresh them.

I could just tidy up each fixture, but three files would still hold near-identical helpers written against internals. Shared helpers in the harness fit better: `openDiskAndWait` for the dialog-style open plus the wait, `selectRow(*prog, row)`, `lightRow`/`unlightRow` taking the program, and `entriesHeld()` in place of `S().tracks`. The local `expectIdle` goes too, and the tests that use it probably call a shared version, which I need to check. The label check in WritingOutKeepsTheExtensionCaseSensitively changes to `control<QLabel>(f3(), "lblOUT")`, so it no longer reads the form member. Volume-title and pending changes go through `setVolumeTitle` and `markPending`, and the refused-deletion test picks its row with `setActiveRow(2)`.

This has to move together with the disk, player and window classes. Those need to offer `moveRow`, `setVolumeTitle`, `markPending` and `setActiveRow`, and probably to stop handing out writable references. The sibling fixtures change in the same way. Merging's `merge` becomes `mergeDisk(*prog, added)`, and OpeningDisk sets the player's app folder rather than the play-file path. InputDialog's fields are reached through helper functions rather than public members.

There are edge cases to watch. `moveRow(1, Down)` has to swap rows 1 and 2 exactly as the manual swap did. If the move refuses, the assert stops the test before any misleading deletion follows. In the refused-deletion test, choosing row 2 without loading it must still leave the play file untouched, so `setActiveRow` must not start the player. `openDiskAndWait` must still wait only when a row is active, or opening a disk with no playable row would hang. When one test opens several disks in a loop, state carries over: in Merging a disk left pending by one case would be written on the next open unless it is cleared first.

What the tests should pin down stays the same: the exact file bytes after deletion, the new order and the in-memory title written out, the messages and their icons, the untouched file on refusal or a failed rewrite, and the player's source afterwards. The new part is that the dirty title and the pending mark must come from the real move, not be planted by the test.